When a screen goes away, its image views are not freed while their remote image downloads are still queued. Cancelling the loads for a target does not help, because each queued load keeps holding its target strongly until it is served or removed. Whole screens of views therefore linger in memory behind a slow or long download queue. A cancelled load should no longer keep its target alive. Once that target is gone, its load should never be served and should leave the queue. Loads whose targets still exist must keep working as before.

Today each RemoteImageConnection stores its target as a std::shared_ptr<void>. target() returns that pointer by reference, and the loader identifies a connection's owner by comparing target().get() with a raw address. Examples are cancelLoadingURL, cancelLoadingImagesForTarget and URLForTarget, and the "older request of the same target and action" sweep in imageLoaded. cancel() only sets cancelled_ and drops the network connection. cancelLoadingImagesForTarget cancels without removing the entry from connections_. So a cancelled entry holds its view until imageLoaded or imageFailed gets around to it. That is the leak: the header comment even says the target lives until the load is served or removed.

My fix is to make the connection hold the target strongly only until it is cancelled. I will keep a std::weak_ptr alongside the strong pointer, and cancel() will reset the strong one. target() then hands out the strong pointer if it is still held, otherwise whatever the weak pointer can lock. I could instead store only a weak pointer from the start. That would change what the queue guarantees for live, uncancelled loads, since callers may rely on a queued target surviving until it is served. Cancellation is the moment the caller says it no longer cares, so that is where the strong hold should end.

Identity is the tricky part. Comparing target().get() stops working once the strong pointer is gone. Worse, after the view is freed another object can be allocated at the same address, and a stale connection would then match it in cancelLoadingURL or URLForTarget. So I will record the raw address at construction and expose it through targetAddress(). It returns nullptr once the target is known to be gone, meaning there was an address, no strong pointer, and an expired weak pointer. A connection built without a target has a null address and must never count as "gone". Every address comparison in the loader switches to targetAddress(). The notifications posted from cacheImage and loadFailedWithError also use it, so a vanished target is not reported under a possibly reused address. Those posts will carry a null object in that case, and I still need to check how the notification center routes a null object.

imageLoaded and imageFailed call c->cancel() and then invoke the success or failure callback with c->target(). Because cancel now drops the strong pointer, that order would lose the target, or leave only a weak lock that may fail. I will take a local shared_ptr copy from target() before cancelling, test that copy, and pass its get() to the callback. A cancelled entry whose view is still alive elsewhere still gets served through the weak lock, as it did before. An entry whose view has been freed gets no callback.

Dead entries also need to leave the queue, not just sit there harmlessly. updateQueue is the regular pass over connections_, so it will first cancelAndRemove every connection whose target is gone, then start downloads as before. This keeps dead loads from taking one of the concurrent slots. The header comment for updateQueue and for target() need updating to match.

A test should cover several cases. It should queue a load for a view, cancel loads for that target, drop the last outside reference, and check that the view is actually destroyed. It should then check that the next updateQueue removes the entry, and that URLForTarget no longer returns its URL. It should show that a fresh object at a matching address does not match the stale connection. It should confirm that an uncancelled load keeps its target alive and that success still receives the right pointer. It should also check that a target-less load is never treated as gone.